The sparse grid solver is correct but slower than it should be on large grids. It works directly on the system's rows, so each elimination step gathers entries one at a time from scattered rows, and its vectors are only four floats wide. I want the solve to use the wide vector instructions the processor actually has, and to pick the best set by default. Results must stay bit-for-bit equal to the dense reference, and the system must be left as the dense elimination leaves it. Tests also need to force each available instruction level, including the portable one.

Today GridSparseSolver eliminates in place on the GridSystem. Each step keeps its target rows as a list of row numbers in rows_. Chains of single-entry pivot rows are run over groups of rows held in four-float GCC vectors (Quad), with entries gathered as r[0][c], r[1][c] and so on from separate rows. Where a group has fewer real rows than slots, idleRow_ fills the gaps. The arithmetic is right, but the cost goes to gathering, not multiplying. I think that is the bottleneck. Four lanes is also all the portable vector type gives, even on AVX2 or AVX-512 machines.

The fix I want is to stop reading the rows in the system's layout. The solver gets its own copy of the matrix stored column by column. Column 0 holds the right-hand side and columns 1..N hold the matrix. Now one pivot step that updates many rows in one column is a contiguous sweep, and a vector load reads consecutive rows directly. Each column is padded with kPad zero rows above and below, so every sweep can cover whole vectors without tail code. A padding row has a zero carry and is left unchanged, exactly like a real row whose entry is exactly 0. The column stride is rounded to whole cache lines and forced to an odd number of lines, so the same rows across many columns don't all fall in one cache set. The buffer start is aligned to a cache line inside a vector with one extra line of slack.

The sweep kernels themselves go in a separate unit, selected by a level (Portable, Avx2, Avx512). The constructor that takes only the model uses the best available level, and a second constructor accepts an explicit one for tests. I prefer this over compiling the whole solver per instruction set, because only the inner sweeps differ. The plan, meaning steps, chains and patterns, is built once and shared by all levels. Each step now lists the vectors it touches (blocks_, the first row of each vector) instead of single rows. Each chain stores two padded row ranges, the rows before its own pivot rows and the rows after them. A row can keep its carry in a register across all the chain's steps. The pattern bitset moves into the source, where it is used.

Bit-identity is the constraint that shapes everything. Every entry must see the same rounded operations in the same order as the dense Gauss-Jordan. The masked update, where a zero carry means no change, has to hold in every kernel. Division of the pivot row happens once into pivotRow_, and into pivotNext_ and pivotRhs_ for chains, before the sweep. That way the multiplier and products are formed exactly as before.

State across solves needs care. The system must end holding the identity with the solution in rhs, as the dense elimination leaves it, because the next assembly relies on that. The work buffer must start at zero for every solve. I track that with workClean_ so I only clear it when needed. Since work_ is a raw pointer into workStore_, a copied solver would point into someone else's storage, so I delete copying.

Tests should run every available level on the generated designs and on the largest grid, where N is 218. They should check identical solution bits, the identity left in the matrix, a clean reassembly, and a second solve with the same solver giving the same bits. That last check proves nothing is left behind in the work buffer.